The scan command does nothing useful yet. Whatever arguments it gets, it fails with "the scan command is not available in this build yet". Users need it to work end to end. It should load the screening and labelling models, read a JSONL or Parquet file of embeddings, and flag the ones that look like they carry personal data. It should then label those findings, write the JSON report named after the input file, and write the PDF report when one is asked for. Failures about embedding width or unsupported models should say clearly what to provide, or whom to contact.

Right now `handle_command` ignores every parameter and returns a fixed failure. Each part it needs appears to exist already, reached through the headers I am about to include: `Svm::load_from_file`, `RandomForestClassifier::load_from_file`, the dataset readers, the batching and metrics stream helpers, the inversion marking, and the JSON and PDF outputs. So the work is mostly in the order of steps and in what each failure says. I am also changing `TextInversionModels` in the header. It stops being a bare optional path and becomes an optional `Vec2TextModels`, so the command can tell whether the scan-start block actually found the inversion models.

Both models load first. A failure from either is wrapped with a hint that the model may name a newer embedding model than this build supports. The JSON report metadata records the screening model path as text, so I reject a path that does not survive `to_string_lossy` unchanged instead of writing a mangled path into the report. The report is named after the input, so an input path with no file name ("", "/", ".", or ending in "..") fails early. The stem rule cuts at the last "." but keeps names whose only dot is the leading one. I am putting that rule in a small `report_stem` function so tests can reach it directly.

Width handling comes next. I pull one record off the stream to learn the data width. To avoid re-opening the file, I push the record back with a small wrapper that yields it first and then the rest. An empty input skips every width check. Otherwise the smallest labelling tier sets the minimum width, or `n_features` when the forest has no tiers. Data narrower than that fails with a message giving both numbers. The SVM is then reconciled to the data width. I could reject any mismatch outright, but `reconcile_to_data_dim` already knows which prefix widths the model accepts. When the screening width it settles on is below the data width, every record is cut to its re-normalised Matryoshka prefix. A record that cannot be reduced is logged and skipped, not allowed to abort the run. If the forest has tiers above the screening width, I log at debug level that those dimensions won't contribute.

The pipeline counts input records, batches them by 5000 under the cancel latch, and classifies each batch with `scan_embeddings_for_pii`. It then counts the labelled findings and samples them to the console. I am pulling this into `collect_findings` and collecting everything into a vector. The reason is ordering: inversion marking works on the whole finding set, and the JSON sink must only run once every reference to the shared metrics is gone. Marks are kept for the top k only when vec2text models are present and `inversion_top_k` is not 0. Otherwise every mark is cleared.

I read the latch after the pipeline and pass that flag into the JSON sink, so a cancelled scan still writes a report that says it was cancelled. The PDF is written from the final metrics only when a report path is given. A failure there fails the command.

Tests should run whole scans on generated JSONL and Parquet inputs and compare the JSON report byte for byte. Cases to pin down:
- an empty input
- input narrower than the minimum tier width
- wide input reduced to the screening width
- an unreadable model file giving the hint text
- inputs with no file name
- stems like ".hidden" and "a.b.jsonl"
- cancellation producing a cancelled report
- the inversion marks with and without models and with k of 0